There is no way to print several identical labels from one value. Someone who needs, say, three labels per part number has to repeat each value by hand in the data. We want a copies setting in the print dialog (and `--copies` on the command line, from 1 to 999) that prints each value that many times in a row on the sheet. It should still honour the chosen start label. The preview, the PDF's page count and the run summary ("N labels on P pages") should all reflect the copied labels.

The print-dialog test `printedSheet` currently sets a label product, a unit and a start label, previews, then prints to PDF at 300 dpi. It then checks, among other things, the following four. The preview page count must equal the PDF's. The run summary must begin with "values labels on pages page". Every cell before "start" on the first page must be empty. Each later cell must decode to 101 plus its offset from the start label. That last check assumes one label per value, so cell `start - 1` holds 101, the next 102, and so on. Once the dialog gains a `Copies` setting, none of that arithmetic holds for copies above one.

The meaning I am pinning down is "each value so many times in a row", not "the whole run repeated". The core sheet test's `copied` helper builds exactly that ordering, so the dialog test should agree with it. A printer-level copy count would duplicate whole pages. That would leave the first page's decoding unchanged and would not show up in the label count. Repeating per value does show up there, which is why the summary becomes `values * copies` labels. The command-line test expects the same: 5 values with `--copies 2` yield "10 labels on 2 pages".

In the test I am adding a `copies` column and fetching it. I set `dialog.Copies` right after the start label, before preview and print. The expected value in a cell becomes `(cell - (start - 1)) / copies`, integer division, plus 101. With `copies` at 1 this reduces to the old formula, so every existing row just gains a 1 and keeps its meaning. The empty cells before the start label are unaffected, because the loop handles them before any value is computed. I am also switching the summary check to `QVERIFY2` with the actual summary as its message. A wrong count then says what was printed instead of failing silently.

The new row should combine copies with a start label other than 1. A bug that counts copies from the sheet's first cell instead of from the start label would then misplace values. I use Avery 5160 in inches, from label 5, with 20 values at 3 copies each. That gives 60 labels and should come to 3 pages. The preview must agree with the PDF's page count, so the preview path has to expand copies the same way printing does. Only the first page is rendered and decoded. The later pages are covered by the page count and the summary.

Elsewhere, the sheet layout code has to repeat each value before laying out cells. The core test adds sheets with 2 and 3 copies, including titled values. The command line needs `--copies`, which refuses anything past 999 with "--copies takes a count from 1 to 999". Whether the dialog's spin box uses the same 1-to-999 bounds still needs a look.